The projection engine's tests still point readers to separate reference-definition tests for the finer points, and they leave real edges unchecked. Nothing shows that a fertility measure rounds half a hundredth of a child upward. The life-expectancy target's "close enough" rule is checked only from the side where the rates stay untouched. Migration rounding is tested again here, with FPU toggling, when another test already owns it. I want this file to stand on hand-worked values alone: rounding, tolerance and the step cap pinned directly, no duplicated coverage, and a header that says where the expected-run check lives.

The file's header says that the exact integers, the single-year rates, the births of each year and the targets' bookkeeping are checked against reference definitions in projection_definition_test. The country-database test that changes alongside drops its own pointer to that file. So the header should describe what this file itself proves: measures and targets with their rounding, tolerance and nine-step cap, the spreading into single years, the open age group, migration by sex, the sex ratio at birth and the bar rates. It should send readers to simulation_test for the expected run meeting its year-2000 targets. That run now steps the third state twice and checks TFR 360, infant deaths 42000 and life expectancy near 6400.

In FertilityMeasureAndTarget, the early check that get_TFR of all zeros is 0 adds nothing, because the test ends by setting a zero table toward 300 and checking that it is still 0. What is missing is rounding. A table with 1000 per million in its first group and zeros elsewhere is 0.005 children, half a hundredth. get_TFR of that table should be 1, which shows that halves round up rather than truncate. I use that in place of the redundant zero check. The two loops that check every rate after set_to_tfr_target become counts: all nine equal 200000 after aiming at 900, and all nine equal 999000 after aiming at 9900, since rates stop there.

In LifeTargetStopRules, targets four hundredths above and below the current value leave the rates equal to the copy. That only shows the near side. Asking for seven hundredths above has to change them. With that check, a tolerance that had quietly grown wide would fail. I don't want to name the exact threshold beyond what these two points bound, so I only assert that 4 counts as near and 7 does not.

The migration block in AgeingMigrationAndBirthsByAge runs five flows under both HasFPU settings and compares totpop against tenths with a tolerance of 17. That is a loose restatement of share rounding that RESCALE's test already covers exactly. Keeping it means two places to update whenever the rounding changes, and the looser one proves less. I remove it along with the HasFPU toggling and leave a one-line pointer. The sex-ratio check after it, about 105 boys per 100 girls from a fresh start, stays as it is. The male and female totals after the first step, near 2250 and 2750 within 20, also stay unchanged.

The rest is tidying that should not change behaviour. The fixture's start fills the arrays with std::fill_n instead of index loops. step becomes a single line that bumps stepcnt and calls dosim. StepsOutsideTheRunAreIgnored still calls dosim at stepcnt 0 and at 13, then restores 0 and compares the whole state with memcmp. I need to make sure std::count is available, whether through an existing include or one I add.

After the edit, the suite should pin these points. get_TFR of the flat table is 450. The half table gives 1. Both targets set the rates exactly, including the cap. A zero table stays zero. The life target holds within four hundredths and moves at seven. At most nine secant steps follow the first scaling. Steps outside the run leave the state byte-for-byte alone. I also run simulation_test, since the header now sends readers there for the expected run.